Saving the observations of a traverse and reading the file back does not always return the same rows. A name, angle, distance or height difference that is empty, contains a blank, ends in a carriage return, or holds the control byte that the reader may take for an empty name can change or be lost on the way back. Numbers in the header such as "nan", "inf", "-Infinity" or an overflow like "1e999" are accepted as values and can reach computations and fields. Every row should come back exactly as written. Any header value that is not a finite number should count as 0. Plain rows should still be written in the current format.

The observation file is built by texteObs and read line by line through preparerLectureObs and lireLigneObs. For a plain row the writer produces the quoted name, the tab separators and the fixed-decimal fields, for example "ST2" followed by 300.00000, 100.00000 and 0.01000. That shape has to stay byte for byte, because existing files and the dialog depend on it. The weak spots are texts that clash with the separators or line ends. A blank inside "1 2" or a colon in "a:b" can split or shift fields. The dialog reads a text file by stripping a trailing carriage return, so a field that ends in '\r' loses that byte. A lone control byte, probably a marker the reader already uses for an empty name, comes back as an empty text rather than as itself. Each of these texts needs an encoding that the reader can undo, while ordinary texts stay untouched.

The header numbers are probably parsed by the C library routine, which accepts "nan", "inf", "Infinity" in any case, and overflow to infinity. Those are not measurements. I want one routine that reads a number at the start of a text the way the library does, so that " +12.5x" gives 12.5 and "-3e2" gives -300. Any result that is not finite becomes 0, the same as a word like "abc". Keeping the library parse and only rejecting non-finite results avoids writing a separate grammar and keeps exponents and leading signs working. The surface values stored as raw bytes get the same treatment: a NaN or infinite surface is refused on load, and the set is left as it was.

Other places that read numbers from this file, or from similar ones, probably need to use the same routine. That still needs a look.

The tests should round-trip three awkward rows through the dialog's reading loop, including the stripped '\r', and compare all four fields. They should check that a plain row is still written in its current form. They should list the numeric cases in a table, and read a header line with X as nan, Y as inf and Gis as 1e999. That line should leave x, y and the gisement at 0, while Z reads as 5 and the name as "A".